Today the audio file reader identifies FLAC, Wave64, Ogg (Vorbis) and MPEG audio (MP1/MP2/MP3) files by their headers, then refuses to decode them. They are grouped with the foreign formats that other decoders handle. Users who open these common files get nothing. We want them opened and decoded like WAV, AIFF and CAF. We also want each opened file to report a sensible stream description, with compressed streams marked as compressed rather than linear PCM. A bare MPEG header with no frame after it should fail as an invalid file. The tests and fuzz seeds should reflect the new accepted set.

Right now `isDecodableContainer` accepts only WAVE, RF64, BW64, AIFF and CAF. `isKnownForeignContainer` lists Wave64, FLAC, Ogg and the three MPEG types next to AIFC, NeXT, ADTS and MPEG-4. The container-type test therefore expects FLAC, W64 and Ogg to be undecodable. The magic-number test opens MP3/MP2 byte streams and checks that `hasDecoder()` is false. In `AudioFile::open`, the libsndfile format we expect is picked from a chain of ternaries that ends in RF64, so no other container could be mapped there anyway.

libsndfile can already read FLAC, Ogg Vorbis/Opus and W64, so those can go through the same path. I move them out of the foreign list into `isDecodableContainer` and extend the expected-format chain with W64 and FLAC. MPEG is different. I give it its own predicate, `isMpegAudioContainer`, and its own `openMpeg` path. A one-off check of the three types would be repeated in several places, so a named predicate is cleaner. Wave64 also needs its chunks walked: GUID-named chunks with 64-bit sizes that include the 24-byte header, 8-byte aligned, so we can find the data offset and byte count the way we do for the other containers. That walk has to stop when a size is below 24 or runs past the end of the file.

`describe` currently treats any PCM subtype as linear. For FLAC and Ogg, libsndfile reports a PCM sample size, which would make a compressed stream look like LPCM. I need a guard on the major format so the description becomes `flac`, `vorb` or `opus`, with FLAC keeping its bit depth. While I'm there, ALAC subtypes should get `alac`, 4096 frames per packet, and their own source bit depth.

On edge cases: AIFC float in an AIFF header still reports AIFC and stays refused. AU and NeXT stay refused. RF64 stays decodable. For MPEG, an ID3 tag or frame sync followed only by zeros has no real frame. It should still be classified as MPEG by `readContainerInfo`, but opening it must fail with `kAudioFileInvalidFileError` rather than produce a decoder with zero frames.

For tests, I flip the FLAC, W64 and Ogg rows in the container table to decodable. I take the three MPEG byte patterns out of the foreign-decoder loop and give them their own loop. That loop asserts that `isMpegAudioContainer` holds for the read type and that `openOrFail` fails with `kAudioFileInvalidFileError`. The fuzz seed generator should move FLAC and W64 from the refused set to the accepted set. It should also add Vorbis, MP3 and Opus seeds. Opus needs a 48 kHz rate, so `make` gets a rate parameter.